The normalised-correlation check that asks "does the output repeat at this lag" is written twice. One copy lives in a benchmark-style helper file, and the other is an inline lambda inside the vowel pitch-shift test. The two copies treat edge cases differently. They should share one tested definition so that the pitch-onset measurements agree.

Right now `Repeats` is a file-local function next to `ShiftedAfter`. It returns 0 when `end < window + lag` or `end > y.size()`, and it returns 0 when either energy is zero. The vowel test has its own lambda that takes its window from `shifted`. That lambda does no bounds check and adds 1e-30 under the square root instead of guarding against silence. So the two can give different answers for silent or short stretches, and the test could read before the start of `y` if `at` were ever small. The test's loop starts at `onset + shifted + own`, which probably keeps it in range, but I'd rather not rely on that.

I'm moving the guarded version into the shared signal-helpers source as `RepeatsAt`, declared in its header next to `HeldVowel`. The doc comment gives the 0 result for too little history. Then I delete the local copy and point `ShiftedAfter` at it. The test calls it with `shifted` as the window, and now computes the new-lag value once per step instead of twice. A check could pin that a perfect periodic signal gives 1, and that an `end` too early gives 0.